When a loop runs over a Link, it swaps in its own record buffers for the base and the joined tables. The linked read still writes the base table's record into the buffer the Link was created with. The base fields therefore show stale or empty values inside the loop. Every image should land in the buffer currently in use.

Today rd_ans reads the base image with rd_img into d->recbuf and d->reclen. Here d is the Link's own descriptor, and for a Link those are copies of the base table's buffer pointer and length taken when the Link was made. A loop over the Link swaps new buffers into the base table's descriptor and its class data. The base record then goes to the old buffer and the loop never sees it. The joined tables read further down in the loop over nlinked probably already look up their own descriptors, which is why only the base goes wrong.

I will look up the base through gt_fil(d->base) when lnkno is nonzero and use that descriptor's recbuf and reclen. For a plain table d stays as it is. If the lookup fails or the buffer is null, I return E_BADANSWER rather than write through a bad pointer. The alternative is to re-sync the Link's copy whenever a loop swaps buffers, but that spreads the fix across callers. A test should swap fresh buffers into the base and the linked tables, read RM_FIRST, check the joined row, and then put the old buffers back.